The PE loader core is tied to the loader's own table of implemented imports. Every image is bound against that one table, so a host or test cannot load a DLL against a different set of functions. The SIGILL fault dispatch also reaches back into the image class to decide whether a faulting address lies inside a loaded DLL. I want the image loader to bind imports through whatever resolver its caller supplies. I also want the fault dispatch to stop depending on the image class. Existing callers should keep loading DLLs against the loader's own functions, with the same errors as today.

Today `LoadedImage::load` maps, relocates and then calls `bind_imports`. That function looks each named import up with `find_import` from imports.h, so the image code is hard-wired to one import table. After protecting sections, `load` calls `install_illegal_instruction_dispatch`, which installs the SIGILL handler once. The handler asks `LoadedImage::containing(eip)` whether the fault belongs to a loaded DLL. The destructor calls `forget_handlers_in` to drop vectored handlers registered from the image's range. So the image code depends on imports and on dispatch, and dispatch depends back on the image header. That cycle is what I want to break.

I'll make `load` and `bind_imports` take an `ImportResolver`, a plain function pointer from (dll, name) to a function or nullptr. A function pointer is enough because the loader's own resolver needs no captured state. A per-call parameter is clearer than a global resolver setter. The "does not implement" failure stays, now triggered when `resolve` returns nullptr. For dispatch, I'll have the dispatch code keep its own list of image ranges instead of asking `LoadedImage`. Loading registers [base, base+size) through `dispatch_faults_in`, which still installs the signal handler only once. The destructor calls `forget_image`, which removes that exact pair and also drops the vectored handlers in that range, as before. Registration happens before `run_start_up`, so faults during process-attach are dispatched. Removal happens before `munmap`. A relocated second copy gets its own range.

Callers that used `LoadedImage::load(path)` must change: the CLI plug-in opener, the test fixture, the relocated-copy test and the refusal tests. They'll go through a `load_dll` wrapper in dll.h, which probably passes the loader's own resolver. The header comment about imports.cpp needs updating too. Tests should confirm that the relocated copy still loads and runs its export. They should also confirm that refusal messages for unknown imports are unchanged, and that a fault inside a second loaded image is still dispatched.